The in-day find bar leaves stale or misleading state behind. When a search fails, the previous match can stay selected, so it looks like a hit for the new words. This happens whether the words are not found or contain a character Shift-JIS cannot encode. The find messages stay in the status bar after the bar is closed, even though they only make sense while the bar is open. A found match is sometimes not scrolled into view properly. A failed search should leave nothing selected, closing the bar should clear its own message, and a match should always be fully visible.

Today, FindInDay writes its outcome straight to StatusPanel0 in three places. One message reports unencodable words, one reports words that are not found, and one reports a wrap, or an empty string on a plain hit. OpenFoundDay adds a fourth when the day no longer contains the words. On failure nothing touches the editor's selection, so whatever was selected before stays selected. That might be a match for different words from an earlier search, and the user would naturally take it as this search's result. The OnClose handler only hands focus back to Editor1, so the last note stays in the status bar after the bar has gone.

To fix the selection, I clear it on both failure paths in FindInDay (unencodable and no match) with Editor1->ClearSelection(). For the status text, I need to know which text belongs to the find bar. Other code also writes to StatusPanel0, for example the start-up note about today's entry. So closing the bar must not clear the panel blindly. Instead I route every find message through one small FindNote helper. It stores the text in findNote_ and then sets the panel. On close, I clear the panel only if findNote_ is non-empty and the panel still shows exactly that text, and then I reset findNote_. This is the same pattern the start-up note uses with startNote_. If something else has written to the panel since, that text is left alone. If the last note was empty (a plain hit), there is nothing to clear. The OpenFoundDay fallback message goes through FindNote as well, because it is a find note too and should leave with the bar.

For visibility, SelectMatch currently calls ScrollInView after setting the caret and the selection length. That probably brings only the caret into view, and a long match can end up partly off screen. Switching to ScrollSelectionInView fits what the call is for. I still need to check that ScrollSelectionInView exists on the editor and handles a selection that spans the visible width.

There are edge cases. On a successful non-wrapped hit, FindNote sets an empty string, which correctly wipes an older "not found" note. findNote_ also needs declaring in the header, next to the FindNote declaration.

Tests should pin down these behaviours. A failed search after an earlier hit leaves no selection, and this must hold for both the not-found case and the unencodable case. Closing the bar clears its message, but it leaves an unrelated status text alone when that text replaced the note. A match that lies beyond the visible columns ends up fully in view.